Two sheet-text tests, HeldOutSpringSheetsStayReadableAndOnTheSheet and SpringsPastBlockLengthFlatWireAndLowStressKeepEveryValueOn…, each carry the same block of code. That block reads an example spring file, parses it, applies the held-out change and writes the result under the test's own directory. Any fix to how these variant files are made has to go into both copies, and the copies can drift apart. I'd like that step to live in one place and be shared by both tests. Each test should still stop, with the parse error reported, when an example fails to read.

Right now each of the two tests loops over a list of HeldOut entries and does the same thing for each. It opens the example under ../../examples relative to __FILE__ and reads the bytes. It parses them with ParseSpringFile and asserts success, using the error as the message. Then it calls h.change on the records and writes FormatSpringFile(r) to own/<name>.zeb. Only after that do the two tests differ, in which sheets they render and check. The duplication is exact, so it belongs in one helper that takes the HeldOut and the output directory and returns the path it wrote.

The catch is the assertion. ASSERT_TRUE only works inside a function that returns void, because it expands to a plain return. A helper that returns a path can't use it. It also wouldn't stop the test from inside a helper anyway. So the helper reports a parse failure with ADD_FAILURE() and the error text, then returns an empty path. Each caller follows with ASSERT_FALSE(file.empty()). Together these keep the current behaviour: the failure is recorded with the parse message, and the test stops before rendering. I could instead pass the path back through an out-parameter from a void helper and check HasFatalFailure() afterwards. That is clumsier, and an empty path is a clear sentinel here. SCOPED_TRACE(h.name) is still set in the caller before the call, so the failure is still tagged with the spring's name.

One edge case: if the example file is missing, the ifstream yields no bytes. What happens next depends on whether ParseSpringFile accepts empty input, and that needs a look. Either way it behaves exactly as it does today, because the reading logic moves unchanged. The helper has to be defined above both tests and after the HeldOut struct, since it uses h.example, h.name and h.change. Placing it right after the struct, ahead of HeldOutSprings, works.

No new test is needed, because this is a refactor. Both existing tests should pass unchanged and produce the same .zeb files. A quick check is to break one example's name and confirm the failure message still shows the parse error under the right trace.